Holding a full day of logging at the line's highest rate takes too much memory. Every record keeps a double timestamp and four floats, far more than the logs actually carry: millisecond or whole-second times, and values with three decimals. Span statistics and chart drawing also walk every record in range, so they slow down as spans grow. I want the chart's series to hold the same data in a fraction of the memory, with no loss of anything the logs contain, and with span queries that stay fast on long spans.

Right now the series is a plain struct: a vector of double Time and four vectors of float Lambda, filled by Append and trimmed by DropBefore with erase. That is eight bytes of time plus sixteen bytes of values per record. SpanStats finds its range with LowerBound and upper_bound on Time, then loops over every value for min, max and sum. Nearest-record lookup and the CSV export index Time and Lambda directly. Across a whole day this costs both memory and time, and none of the precision being stored is ever used.

The logs give time as either milliseconds or, for the main window's log, an elapsed second. So I store times as integer ticks. Each block of BlockSize records keeps one 64-bit base tick, and each record keeps a 16-bit offset from it. A negative offset, or one at or above the 0xFFFF escape, goes into a side list keyed by record index. That list stays sorted because it only grows by append, so a lower_bound finds an entry. Values become 16-bit thousandths. StoreValue keeps a value compactly only when float(thousandths)/1000 gives back exactly the same float and the result is not the INT16_MIN escape. Anything else, whether beyond ±32.767 or with more decimals, goes into a sorted side list under the key record times ChartChannels plus channel. I could simply keep floats and drop the doubles, but that still costs far more than the data needs. Rounding every value to thousandths would be lossy. The escape route loses nothing and costs little, since escapes are rare.

The window log needs its own unit. Its records carry only a second, and several records can share one. In SpreadSecond mode, Time places record i at its tick plus its position within that second's group divided by the group's size. SameSecond finds the group by searching outward in doubling strides and then bisecting, so a clock stuck on one second for a long stretch costs a logarithm, not a scan. LowerBound and the new UpperBound become binary searches over Time(i). In this mode that is a log-squared search, which I accept. One thing changes for callers: Append now rounds time to the millisecond, where it used to keep the double exactly.

DropBefore rebuilds the series from LowerBound onward by calling AppendTick. That keeps the block bases and escape keys consistent, where erasing in place would break them. Clear resets the series while keeping its unit. AppendTick extends the pyramid each time the size reaches a multiple of its bucket size. SpanStats then takes min and max positions and the sum from the pyramid, not from a full loop. Reserve and Bytes are there so the loaders can size the series and report its footprint.

Other code has to follow. The header turns into a class with Time(i), Value(channel, i) and Tick(i) accessors. The decimation moves onto the pyramid's extremes and its first-step-over query. The parser now produces ticks. Every caller that indexed Time[] or Lambda[] needs a look, and SpanCsv and NearestRecord switch to the accessors. The CSV keeps its three-decimal output and now uses UpperBound for its end.

Tests should cover several things. Values must round-trip exactly, including 14.524, -0.001, 32.767, a value just past that limit, and one with a fourth decimal. A tick jump of 0xFFFF or more inside a block must come back intact, and so must a tick that goes backwards. Three records in one second should read back as t, t+1/3 and t+2/3, and a long run on a single second should resolve its group correctly. LowerBound and UpperBound must land on ties. DropBefore must keep values and times. SpanStats must match a brute-force scan, and the CSV text must not change for ordinary logs.